The cell text in the big scene setups view is sized in points, while the scene card's own fields are sized in pixels, so the two disagree on screen. The cells should use the card fields' pixel sizing so the text matches the cards.

Today cellFont builds a default QFont and calls setPointSize with the story's standardFontSetting plus 11, clamped to 6–72. Because that is a point size, it scales with screen DPI and usually renders larger than card text of the same nominal number, which the cards treat as pixels. I want to keep the number and the clamp exactly as they are and change only the unit. Rather than calling setPixelSize by hand, I'll use standardFont from app/SmallViews.h with bold set to false. That helper is probably what the card fields are built from, but I still need to confirm it sizes in pixels. The same fix belongs in the linked items view's description font (12, plain) and the setup/payoff selector's row font (12, bold), so all three take their fonts from one place.

A test should set standardFontSetting so that the sum falls below 6, inside the range, and above 72. For each case it should check that the font's pixel size equals the clamped value, and that boldness is off here and on in the selector rows.